Large downloaded provider lists and M3U playlists are turned into a UTF-16 copy before they go into the cache, and then encoded back to UTF-8 when they are written and read. For big catalogues this doubles memory use and costs time. They should be cached and read back as UTF-8 bytes.

The storage repository has only one write path, saveStringData. It takes a QString and calls putText on the current data store. If no store is open, it records a refused key and returns false. On success it emits dataChanged. The key-value store is gaining putUtf8Text and readStoredUtf8, and the catalogue jobs now hand over QByteArray text. So the repository needs a way to save UTF-8 bytes directly. I don't want to copy the refusal and signal logic into a second method. I'll move the body into a private saveData that takes a std::function deciding which put to call. saveStringData and saveUtf8Data then become one-line wrappers, and the error and signal behaviour stays the same for both.

The callers that currently save the job's text or literal through saveStringData probably need to switch to saveUtf8Data. That still needs a look. Empty bytes should probably still be skipped, as the empty QString was, but that is for the callers to check. Invalid UTF-8 is replaced inside the store. The store tests already pin read-back for small, large, empty and bad input. A repository test should check that saveUtf8Data returns false with no open store and emits dataChanged when it succeeds.